The receipt header still wraps two declarations, `ReceiptPageSettings::forPrint` and `renderReceiptImage`, across lines. That breaks from the formatting the rest of the tree is being brought to. The source should follow one consistent layout so formatter runs stop producing noise and real edits in review stay easy to see.

Right now `forPrint(double storedLeft, double storedTop, double storedRight, double storedBottom)` and `renderReceiptImage(lines, context, int dpi)` each continue onto a second aligned line. The neighbouring `buildReceiptPdf` declaration is already a single long line. Three of the other files in this pass join wrapped signatures the same way, so the column limit is probably being raised and the wraps are now needed only at the older, narrower width. Joining both signatures onto one line matches the limit the rest of the code is being reformatted to. That is better than hand-tuning these two in isolation.

Nothing about behaviour changes. The parameter names, their order, the return types and the comments stay as they are, so callers and definitions need no edits. There is nothing new to test beyond building cleanly. A check that the formatter reports no differences would catch any regression in layout.